Capturing the demo is awkward in two ways. The capture tool has to be started from the build's data folder, or it finds no sync.xm and refuses to run without --seconds. And every run records from the very first frame, so checking a late scene, or benchmarking or filming just one section, means writing out everything before it. I want to run the tool from anywhere, as the demo itself can be run. I also want a --from time: frames before it still run so the demo's state is right, but nothing of them is printed, recorded, written or shown. Frame numbers, stills and orders should match a full run exactly.

Today the main loop treats every frame the same. From k = 1 it mixes audio into pcm whenever recording, draws the frame, and reads it back for hashes, stills and frames. It sends the frame to ffmpeg, prints the scene line and presents the window. The sync.xm check in checkCommandLine runs in whatever folder the user started from, and its message tells them to run from build/data. So the tool has two problems. Its working folder is fixed, and it has no way to begin output partway through.

For the folder, I call a shared content-folder helper before the sync.xm check, and the demo's own main calls it too. The check then looks in the right place, and its message no longer needs the build/data advice. It just says there is no sync.xm in the working directory and suggests --seconds. The helper probably leaves a folder alone if it already holds content. The test that copies only black.png into a temp folder relies on that: it expects the no-module failure with status 2, not the content folder's module quietly taking over. That behaviour still needs a look in the helper itself.

For --from I can't seek. The demo's state depends on every earlier frameDelta, and the module position depends on the samples rendered so far. So the frames before --from still go through drawFrame and bassRenderOffline, just without a trace. bassRenderOffline already accepts a null buffer, so audio only has to be mixed into pcm and sent when both recording and shown are true. Console lines are easier to silence once than to guard one by one: I set badbit on std::cout, then clear it at the first frame that reached() says is at or past options.from. Drawing goes to DrawMode::Nothing until then, and after that to Everything or Layer. That means the old early setDrawMode for drawAll moves into that switch. An unseen frame still updates the progress display and still notices a closed window. Then it skips the read-back, recording and presenting. Time is now needed before that branch, so I compute it earlier.

Several edge cases need care. k keeps counting from the real start, so frame files and stills keep their absolute numbers, and the test expects frame-000016 and frame-000031 with --every 15. The bench JSON currently gets k. It should get a count of shown frames only, or a late start would inflate the frame count. If the run ends, by quitting or by --seconds, before --from is reached, nothing has been written, and that has to be a failure with a message naming fromText. Option parsing needs a Rational from and a fromText defaulting to "0". The tests expect it to reject a non-number, a --from past --seconds, and a still requested before --from. That parsing belongs in the options code.

I considered skipping drawFrame entirely for early frames. But the demo's logic runs inside it, and the orders and pictures after --from would drift from a full run. Rendering with DrawMode::Nothing keeps the logic while dropping the GPU work.

The test should pin down that a run from 0.5 s at 30 fps matches the full run from frame 15 on. Its stdout should be only the three start-up lines, since "scene 01" belongs to frame 1. Its orders should equal the full run's from index 14, its frame files should be exactly the two expected names, and its stills at 0.51 and 1 should be pixel-identical to the full run's. The bad-argument list should gain the three rejected --from forms. The no-module case should move to a folder with some content in it.